When a stem direction is written for only some notes of a beamed group, for example \stemsUp partway through \beam( … ) or \stemsDown in the middle of an automatically beamed group, the notes left to the engine still get their own automatic direction. On one staff this gives stems pointing both ways. The beam then runs through some noteheads and misses the tips of some stems. The written direction should carry over to the group's other notes, so every stem under the beam points the same way and reaches the beam.

In GRBeam::RangeEnd, a beam whose state has dirset simply returns before any direction work. This probably means "a direction was written for at least one note". Skipping only makes sense when the writer set every stem. With a mix, the written notes keep their direction while the rest keep whatever the automatic choice gave them, which can be the opposite way. A single beam cannot serve stems going both ways on one staff. Across staves the code already has its own rule: upper-staff notes point down and lower ones up. I leave that branch alone and act only when the beam is not betweenStaves().

I plan a small helper, followWrittenDirection. Its first pass over the piece (ForEachInPiece) collects the directions of events where getStemDirSet() is true and notes whether they all agree. I apply the direction only if they agree and it is dirUP or dirDOWN. If the writer wrote both ways, that is deliberate, and the beam keeps the stems as written. A written value that is neither up nor down gives nothing to follow. In the second pass, unset events whose direction differs get setStemDirection(written) and setFlagOnOff(false), the same pair the automatic path uses, so no stray flags appear. Written events are never touched. Beam placement afterwards probably copes with a uniform direction, but I should check that stem lengths are recomputed from the new direction.

The test should draw three cases. One has the written direction starting mid-beam inside an explicit \beam. One is an automatic beam under a 1/4 meter. One has the written direction starting at the second note of three. For each stem I compare its bottom with its head's y to decide the direction, and require every stem to match the first. Each stem tip must also lie within the beam's top and bottom, give or take half a unit. The check also asserts as many heads as stems.